`kxvtool reg` prints its own usage and failure messages and parses DWORD values on its own, apart from the other kxvtool commands. The messages can drift in form from those commands. The DWORD parser also accepts text it should not. It leans on the C library's number conversion, which skips leading whitespace such as tabs and newlines, and the hand-written guard in front of it catches only some of those cases. A DWORD should be plain decimal digits, or hex digits after 0x or 0X, and nothing else. Errors should look the same as in every other command.

Today `Usage`, `Fail` and `FailValue` in the reg command each build their own stderr line and return `kExitUsage` or `kExitFailure`. Other commands already go through the shared `UsageError` and `Failure` helpers in the kxvtool arguments header. Switching reg to those helpers keeps the messages in one form. The "no such value" case becomes a `Failure` on the key, with the quoted name and "no such value" as the reason. I expect the printed text to match the old "kxvtool: KEY: reason" form, but I'll confirm that against `Failure` itself.

`ParseDword` rejects empty text and a leading '-', '+' or space, then hands the whole string to strtoull, in base 16 if it starts with 0x. Because strtoull skips any leading whitespace, a tab or newline in front of a number still gets through. The shared `ParseUnsigned` now takes a base and a ceiling, and it walks the text digit by digit. So I strip the 0x or 0X myself and pass base 16 or 10, with `UINT32_MAX` as the limit. That drops the special-case guard and the errno and `end` bookkeeping. It also drops the need for cerrno and cstdlib here, though I'll check nothing else in the file still uses them.

Edge cases need care. Bare "0x" is only two characters, so it takes the decimal path and fails on the 'x'. Since hex requires more than two characters, the digits after the prefix are never empty. "0x0x5" fails on the second 'x'.

Tests should accept "4294967295", "0xFFFFFFFF" and mixed-case "0XaB". They should reject "4294967296", "0x100000000", "", "-1", "+1", " 5", "\t5" and "0x". They should also check that a missing value and a bad usage both produce the shared message form with the right exit codes.